This file has two hand-written HTML-to-text loops, one behind the message preview (html_preview_reduce) and one behind the detail view (detail_html_reduce), and they are nearly copies of each other. They differ only in whether comments are skipped, which block elements are dropped, where scanning starts, and what happens when a block's closing tag or a tag's ">" is missing. Any fix to one loop has to be repeated by hand in the other. I want a single shared scanner, with each caller's output staying exactly as it is today. The private lower-casing wrapper should also go in favour of the shared text helper.

Both functions lower-case the input once, then walk the original string. At each run of text they find the next "<", copy what came before it, and then decide whether the tag starts a block to drop, a comment, or a plain tag that becomes one space. The preview reducer starts at the first "<body" if there is one. It drops comments up to "-->" and drops style, script, head and title blocks. Whenever a comment end, block end or ">" is missing, it returns what it has so far. The detail reducer starts at zero and does not look for comments. Its block list is style, script and head, and a block with no closing tag is passed over, so only its opening tag is skipped as an ordinary tag. A missing ">" ends the loop in both.

The duplication is the only real problem; there is no behaviour bug to fix here. So the goal is one helper parameterised by exactly the differences, and no new behaviour. I'll describe those differences in a small rules struct: whether comments are skipped, a span of block tag names, and whether an unclosed block stops the text or is passed over. The start offset and the lowered copy are passed in separately. The preview path needs the lowered string for its "<body" search anyway, and I don't want to lower-case twice. Each caller keeps its own static constexpr block array and rules, so the names stay next to the function that uses them. A span over the array avoids templating the helper on the list length.

A few subtle points need care. In the detail path an unclosed block must "continue" to the next candidate tag rather than stop. That matters because "head" and a hypothetical longer name could overlap, and it keeps the current fall-through to plain-tag handling. In the preview path the early "return out" inside the block loop must stay a return, not a break out of the for loop. For comments, "break" out of the while and "return out" are equivalent, because nothing follows the loop except the return. The same holds for a missing ">", so using break there is fine. Also, the prefix match is a plain prefix: "<header" matches "head". That is how it works today and I keep it.

The lowered copy must have the same length as the input, because indices are shared between the two strings. to_lower_ascii only maps A–Z, so that holds. The removed lower_copy was just a wrapper around it, so it goes, and the callers call text::to_lower_ascii directly. I need to include <span>. The detail reducer never reserved output space; it now reserves half the input length. That is harmless.

The other files in this batch do similar consolidation: a shared colour-name table, a UUID check, lower-casing in the charset label lookup, and a TRY macro. None of them touch this file's interface. The helper stays in the anonymous namespace, so nothing else needs editing here.

Tests should lock down the existing outputs of both public paths. For the preview, check text after "<body", comment removal, dropping a title block, and truncation at an unclosed comment, an unclosed "<style", and a tag without ">". For the detail reducer, check that comments are treated as ordinary tags (one space), that an unclosed "<script" only loses its opening tag while the following text survives, and that text before any body tag is kept. A mixed-case case like "<STYLE>…</Style>" confirms that matching uses the lowered copy while the output copies the original characters.